The instrument state lookup in CTelemComm returns bare integers 0 through 4. Readers have to guess what each number means, and callers do the same: the control code seeds its default with a literal 3. The codes should be named and typed, and the numeric values callers receive must stay the same.

Today GetInstrumentState returns an int. It gives 4 when the resource is not serial and 3 when FindSlot finds no slot for the header. Otherwise it gives 0 if the slot's acquisition is not enabled, 2 if the slot has been found, and 1 if not. GetState also returns int, even though a ResourceState enum with kState constants already exists beside it. I'll add a parallel InstrumentState enum with an int underlying type and keep the values 0 to 4 exactly. Callers get these as numbers, so renumbering would silently break them. An enum class would force casts everywhere the value is passed on as a number, so a plain enum fits better.

The declarations in the header change together with the definitions. GetState changes its return type to ResourceState too. In DeliverState, the local that defaults to 3 for an empty header becomes kInstrumentNotAttached. Other callers that store these results in ints probably still compile through implicit conversion, but that needs a look. A test should check each branch's numeric value, for example that 4 still comes back for not-serial and 3 for an unknown header.